Junk that arrives through a mailing list slips past the learned filter. Users' lessons hold many good messages from each list they read and few junk ones, so once the model joins the counts, list junk tends to score below the junk cut-off while good list mail stays low. We want list mail judged as though its junk were as common as junk in other mail, so that more list junk is caught without junking noticeably more good list mail.

Right now, once the model judges, Judge sets the verdict score to ModelScore of the model margin and the count score. ModelScore clamps the count score, adds 0.3 times its log-odds to the margin, subtracts an offset of 0.5, and passes the sum through Logistic. Whether the mail came through a list doesn't enter that sum directly. It only reaches the model through the source slot, SourceSlot({DomainLessons, listMail}). Because the lessons hold so few junk list messages, the log-odds the model learns carry that rarity. List junk then lands somewhere around 0.5 to 0.9, which is under the junk cut-off, while good list mail hardly ever goes above 0.3.

My fix is to give ModelScore a listMail flag and add a fixed log-odds shift for list mail inside the Logistic. Judge will pass words.listMail, which it already computes. A constant shift cancels a prior imbalance and leaves the model's per-word evidence alone, and it doesn't require retraining. I'll set it to 2.6. In my measurements any shift from 2.2 to 3.4 catches roughly the same amount of junk, and longer shifts junk a bit more good list mail, so 2.6 sits on the cautious side of that range. Only the model path changes. The counts-only path and the cut-offs stay as they are.

The test trains the filter to the model minimum and installs a model whose only nonzero weights are the stranger-source slots, direct and listed, both set to 4.0. It then judges the same junky body twice, once plain and once with a List-Id header. It has to show that the direct copy comes out Good and the listed copy comes out Junk, so the difference can only come from the shift.